The program can reach 1-Wire sensors only through an adapter on a serial port. On Linux machines such as a Raspberry Pi, the sensors often sit on the kernel's own 1-Wire driver instead: GPIO, DS2482 or DS9490R. Their devices appear in a folder, and the program has no way to use them. Users should be able to choose that bus and its device folder in the "Шина" dialog. The choice should be saved in the ini file's [Bus] section and restored on the next start.

The config reader currently takes only BulkConvert from [Bus], and configIni writes it back only when it differs from the default. I am adding two keys to that section. Kind selects the bus: any value other than "kernel" (trimmed, case-insensitive) falls back to the default kind, so old files, typos and "serial" all keep the serial line. KernelPath is the folder where the kernel lists its devices. I am normalising Kind on read rather than storing raw text. The form compares BusKind to the literal "kernel", and a stray "Kernel " in the file must still select the kernel bus, not silently fall through. KernelPath is read as given. The dialog probably turns an emptied field back into the default place, which still needs a check.

For writing I follow the BulkConvert pattern and emit each key only when it differs from a default-constructed KalvexConfig. Files from serial users then stay unchanged, and a later change of default carries through. The defaults themselves live in KalvexConfig and TForm1. Loading and saving on the form, plus the dialog wiring, still need to pass both fields through.

A test should pin down several things. With no [Bus] keys, the result is serial and the standard path. Inputs like "KERNEL" and " kernel " give "kernel", while a bogus value gives serial. On saving, a default config writes neither key, and a kernel config with a custom path round-trips both.